When the status dialog closes, it writes every edited examination row back itself, and it opens and commits the database transaction in the UI code. The status store should offer one call that saves all pending edits atomically, either all of them or none, so that dialogs don't run their own transactions.

Right now TStatusDlg::FormClose walks pending_, a map from row id to changed columns. It opens a platform::sql::Transaction on adatok->Adat(), calls statusstore::UpdateStatus once per row, and commits. The logic is right, but the SQL unit of work sits in dialog code. Any other caller that wants to save several rows would have to copy the transaction handling. So I'm adding UpdateStatuses to the status store header, next to UpdateStatus. It takes a QMap<int, QVariantMap> keyed by id, wraps the per-row UpdateStatus calls in one transaction, and commits at the end. The header needs QMap included for this.

FormClose then becomes a single Guarded call. pending_ is cleared only when that call succeeds. If an update throws, the transaction isn't committed, so probably nothing is written and the edits stay pending. An empty map never reaches the store, because FormClose returns early. A test should check two things: several rows are all updated, and a failure partway through leaves every row unchanged.